Several JACK tests fail when the machine's JACK is provided by PipeWire rather than a real jackd. PipeWire ignores JACK_DEFAULT_SERVER, so there is always a server to connect to. Tests that expect no server to be found under an absent name, or that start and kill their own private server, cannot work there. These tests should skip, or drop only the checks that cannot hold, so the suite passes cleanly on PipeWire desktops as well as on plain JACK.

The RtMidi tests depend on JACK_DEFAULT_SERVER in two places. RtMidiFactoryTest.JackWithoutAServerFailsWithAReason sets it to a name no server answers to and expects CreateRtMidiService("jack") to return nullptr with an error. RtMidiFactoryTest.DefaultTakesTheFirstServiceThatWorks expects the default service to fail when there is no ALSA sequencer and the JACK name is absent. Under PipeWire the name is ignored and a server always answers, so both expectations fail. RtMidiServerGoneTest starts an OwnJackServer and then kills it, which probably cannot work when PipeWire stands in for the server. The cause is the environment, not RtMidi, so I skip or guard these tests rather than weaken what they check on real JACK.

I use the jacktest::OnPipeWire() check for the two factory tests. In the default-service test I skip only the nullptr branch, so its first check, which takes ALSA when the sequencer is present and JACK otherwise, still runs everywhere. The own-server test gets the shared VELMORA_NEEDS_OWN_JACK_SERVER() guard that the monitor's server-gone test also uses, so the skip reason is kept in one place. The end-to-end window test that relies on an absent server needs the same OnPipeWire skip. What a test should pin down is unchanged: on real JACK an absent server name still fails with a reason that names both backends.